SideBySide::Run waits for every item, but when a step throws on a helper thread the exception escapes that thread and the process dies, instead of reaching the caller. The caller should get the failure back on its own thread, once all steps have finished, so it can stop its work cleanly.

Run today hands items to helper threads, runs item 0 and any unhandled items itself, then waits until running_ reaches zero. A step that throws on a helper has nowhere to go: Help calls step(item) bare, so the exception leaves the thread function. A throw on the caller's thread would also skip the wait and leave helpers still using step, which Run's caller may be about to destroy. I want helpers to catch what their step throws and record the first one in a new member, failure_, under the mutex. Run catches its own throw locally, always waits for running_ to hit zero, prefers its own exception, and otherwise takes failure_. It clears failure_ every round so a stale error never leaks into the next Run, and then it rethrows.

Collecting every exception is not useful, so I keep only the first. The header comment on Run should say it throws what a step threw, once all steps are done. A test should make a helper's read throw, for example the read of a second destination, and check that the caller ends the check with its error message and does not crash.